When a save fails while the program is shutting down, for example the settings or a catalogue written on exit, the operator never finds out. The error message goes to the normal message window, but by then nothing keeps that window on screen, so the program just quits and the file silently stays old. While the program runs, a failed save should still show as an ordinary error. During shutdown, the error should appear and the exit should wait for the configured message time before continuing. Its default time applies when the setting would keep the message standing. Clicking the message should end the wait early.

Today every failure goes through ShowErrorMessage, which places the message form, fills it and relies on the message timer and the running event loop to hide it. During closing that does not hold. The event loop may already be gone, or about to go, so a message shown then is probably never seen. Save failures are the case that matters here, because the operator loses data without knowing it. Other files are moving save reporting into one handler, SetSaveFailureHandler, installed in the dialogs module. I want that handler to call one entry point, ShowSaveFailureMessage, that chooses how to show the error based on ProgramClosing.

In the closing path I build the form as usual and stop the message timer, since the timer is not what should hide it now. I fill the form with ErrorKind, show and raise it, log it, and process events once so it paints. Then I wait in steps of ClosingWaitStep milliseconds, up to Fehlermeldezeit. If that setting is zero or less, which would mean a sticky message, I use DefaultFehlermeldezeit so shutdown can never hang. The loop also stops as soon as FoMsg is gone or no longer visible, so a click that hides the window ends the wait early. Waiting in steps instead of one long Delay is what makes the click work.

Afterwards I hide the form. If the message-window module is no longer started, nothing else will destroy the form and its timer thread, so I call FreeMessageForm myself. Otherwise the normal teardown keeps ownership of it.

Tests must not sit through seconds of delay. So the wait is replaceable through SetClosingMessageWait, which returns the previous function so a test can restore it; an empty function falls back to Delay. A test should pin down several things. While running, the call shows a normal error. While closing, the wait is called in steps up to the configured time, or the default when the setting is zero or less. Hiding the window stops the loop. The form is freed only when the module is no longer started.